The sale and purchase detail lists each build their line-level filters inline: the header clauses, the distributor code for sales, and the goods clauses. Other windows that read the same lines, such as the new summary reports, need exactly the same filtering. It should live in one place so that those windows cannot drift from the detail lists.

Right now TSaleDetails::Open adds the header clauses from the condition itself. It then adds a "l.Code like :DistCode" clause with LikeEscape when the distributor code text is set. After that it calls AddGoodsClauses with the note, ware id, class, code, look id and name fields. TBuyDetails does the same, minus the distributor part. A summary over sale lines would have to copy this block, and the copies would diverge. So I move it into the condition as AddLineClauses, which both the details and the summaries can call. For that to work, TTradeDetails::AddGoodsClauses and TGoodsConditions have to become public, since the condition calls them from outside.

The sale version must keep the distributor clause and its ordering: header clauses first, then DistCode, then goods. That keeps the SQL text and its parameters identical. The clause uses the alias "l", so every FROM that the sale condition's callers build has to join the distributor table as "l". That still needs a check, much like LinesFrom does for "w"/"a" on the buy side. A test should open sale details with a distributor code and with goods filters set, and confirm the same rows come back as before.